When a crossfade between two clips can be folded on only one side, the export currently folds that side anyway and leaves the other unfolded, so only half the crossfade plays. The crossfade should be folded into both clips or into neither.

Right now the walker shifts b_clip back by the overlap a and calls fold_xfade_b first, returning early if that fails. If it succeeds, it extends a_clip by b, zeroes its fade_out_sec and calls fold_xfade_a, ignoring the result. So a failed fold on the A side still leaves the B side folded. That yields a one-sided, half-played crossfade, and a_clip is already changed when that happens.

I want an all-or-nothing commit. I work on a copy of a_clip, extend it by b, try fold_xfade_a on the copy, then fold_xfade_b, and move the copy back into a_clip only if both return true. Because the A fold goes first and short-circuits, a failure there never touches B through fold_xfade_b. I also drop the explicit fade_out_sec reset, and I still need to check that fold_xfade_a clears or sets the fade itself. The start, offset and duration shifts on b_clip still happen before either fold. A test should give an A-side fold that fails and assert that neither clip carries the folded crossfade. A second case should have both folds succeed and check both clips.